After a power cut while a "done" line was being appended, the journal can end in a cut-short line. Reading it then fails as "a damaged line", so the killed rename cannot be undone. A torn last line should be tolerated, its rows judged by their files.

Today ParseJournal rejects any non-empty line that does not parse as a JSON object. A power cut mid-append leaves exactly that at the end of the file. The "done" lines are only synced at most once a second, so undo already copes with them being missing: rows with no done record are judged by their files. A torn one carries no more information than a missing one, so I can simply stop reading there. I don't want to loosen the check in general, though. I only break when the bad line is the last one (`at` has reached `text.size()`), the text has no trailing newline, and `intents.size() == intended`, so a torn intent line still fails. A damaged line in the middle still fails too.

The other way a partial line could appear is a failed append on a full disk, and the reader should not have to absorb that. So DurableFile tracks its written length in `end_` instead of `atEnd_`, and on a failed write it truncates back to that length and seeks there, closing the file if it can't. OpenExisting now learns the length with lseek. The test should cover a torn "{\"upto\":2048,\"done\":[[10" tail alongside the kept and lost cases, and expect an Open journal with all 2500 intents and an exact undo.